A recording that breaks while the record page is stopping it still passes the card. If the disk fills on the last write, the page starts playback as if the file were good. A file that kept growing but lost frames also passes. The page should fail the card and show why in these cases, so a bad capture path is not passed as working.

Today `RecordingGoesOn` takes the card's fault with `TakeRecordFault` on every tick. It reports disk full or any other failed HRESULT. Only when `s_nProgress % StallCheckTicks == 0` or at the end does it compare `FileSizeOf` against `m_dwCheckedSize`. Once `s_nProgress` reaches `ProgressTicks`, `OnTestTimer` zeroes it, kills the timer, calls `StopRecording` and arms `TimerPlay`. Nothing looks at the graph after the stop, so a write that fails during the stop is never collected. The size check also cannot tell a whole five seconds from a file with gaps.

I plan to pull the fault-gathering part into `RecordFault` and call it again after `StopRecording`. The failure path goes into `FailRecording(reason, ticksLeft)`, which can fail the card with zero ticks left. `s_nProgress` is reset only after that check, because the check probably depends on the tick count. If nothing failed, I count picture start codes in the file and require 96% of 125 pictures. I count pictures rather than trusting size, because a file can grow and still miss pictures. I also want the growth check to run on every tick: it tracks `m_nGrewAt`, needs growth within `StallCheckTicks`, and needs growth within `EndStallTicks` of the stop. `StartRecording` has to reset `m_nGrewAt` as well. A test should inject `ERROR_DISK_FULL` on `WriteFile` as the last tick stops the recording. It should then expect "录像失败: 磁盘已满" on the page and the single failure "第0路 录像出错".